Every goodsback subcommand (check, import, init, the query commands) repeats the same command-line handling. Each one sets up its parser, adds the help option, turns away stray arguments, lists missing options, checks --today, prints "goodsback <command>: …" on stderr and picks an exit code. The copies have already drifted: the query commands take their name from the argument list, while check hard-codes it. I want one consistent behaviour for help, unexpected arguments, missing options, a bad --today, refusals and failures across all subcommands. Fixing or changing that behaviour should mean touching one place, not every command.

Today the check command's parseCheckArguments builds its own QCommandLineParser, adds the service options, its five options and the help option, then calls ParseCommandLine. It returns a bool, so it needs an extra help flag in CheckArguments to tell "show help" apart from "error". It rejects the first positional argument with "unexpected argument: …". It writes "check needs … (see goodsback check --help)" for missing options and "--today takes a date YYYYMMDD" for a bad date. RunCheckCommand then takes that bool and flag apart again. Help goes to out with kDone, and errors go to err behind "goodsback check: " with kFailed. The refusal and service-failure paths each write the same prefix and return their own code.

The import, init and query commands all carry near-copies of this. The query commands build the "needs" message from arguments.value(1). Import allows one positional FILE and rejects a second. Import also checks --today inline with Returnability::IsValidDate. Nothing keeps these in step, so the cause is plain duplication.

I'll put this in a small CommandLine object built with the command's name and the out/err streams. It owns the parser, so each command still sets its description and reads values from parser() directly. setOptions adds the options plus help. parse does the ParseCommandLine call and the positional check, with an optional count of allowed positionals; import passes 1 and check passes none. needs turns a missing list into the standard message, or an empty string when nothing is missing. refuse and fail print with the prefix, and fail returns kFailed. answer takes the Parsed outcome, prints help or the error, and only runs the command body on Parsed::Run. The today check moves into a shared TodayProblem, so check and import stop calling IsValidDate themselves.

I considered keeping each command's parser local and only sharing message helpers. But then the prefix and exit-code handling in RunCheckCommand stays copied, and that is where most of the repetition is. Putting the streams and the name in one object keeps the command name in one spot instead of guessing it from arguments.value(1).

For check, parseCheckArguments returns Parsed and the help field goes away. It fills *error first from line.needs and then, if that is empty, from TodayProblem, so missing options are still reported before a bad date. The body of RunCheckCommand moves into a check function. That function still refuses an unaskable question before OpenServiceClient is called. It prints the answer on Answered, refuses on Refused, and fails with "the data service failed: …" otherwise. printRefusal now goes through line.refuse and still writes the JSON refusal to line.out() when --json is given, returning kRefused. The other commands need the same rewiring, and ParseCommandLine's other callers still need a look.

Tests should pin the behaviour that must not move. --help should print to stdout and exit with kDone. A stray positional on check should fail with "unexpected argument". A second positional on import should fail, while one should be accepted. A missing --store/--goods/--centre should name all the missing options and point to goodsback check --help. A malformed --today should be rejected before the database is touched. A refused question with --json should write the JSON object on stdout and the message on stderr, with the refused exit code. The stderr prefix should still read "goodsback check:".